When the program has been off for several days, a recurring event's alarms that fell in that gap do not all ring at the next start. For example, the program stops Friday at 18:00 and starts again Monday at 09:30. A daily stand-up with an alarm should then ring for Saturday, Sunday and Monday, each exactly once and marked as missed. Today only the next pending occurrence is considered. Missed alarms are silently lost, which defeats the point of a reminder. Retrying after a failed write must not lose or duplicate them.

Today the pending list holds one entry per event. For a recurring event, alarmEntryOf finds the next occurrence from "from" and takes its alarm. writeDueAlarms moves the list's due entries to "alarm.dat" and then calls removeLeading(due.size()). At start the timer already knows the missed window from the last-check file and passes it to the alarm program as "--missed". Nothing walks back over a recurring rule's earlier occurrences inside that window, so a daily event that was off for three days contributes at most one entry.

I don't want to push the missed occurrences into the pending list. That list is keyed on one entry per id, and rescheduleAlarm removes an id's first entry and adds one back. Instead I collect the missed entries separately. The store gives me each recurring, alarm-set event's occurrences between two times, pulling the per-day computation out into occurrenceOn. AlarmRules::missedAlarmEntries then keeps those whose alarm lies in the window and no older than MissedDaysBack before its end, trims them to the latest MissedPerEvent, and drops any that are already pending or already fired. writeDueAlarms takes those entries as an extra list and merges them with the list's due ones by alarm time. That keeps the file in ascending order. It still removes only the list's own count of leading entries and clears the extra list only after a successful append. After a failed write the extras stay held, and the next tick writes them.

Edge cases matter here. The window's upper end is the start time, so Monday's 08:45 alarm counts while later ones do not. The advance shifts the occurrence query, so I search from oldest + advance to upTo + advance. An event whose next occurrence is already in the pending list must not show up twice, hence the listed predicate. The same goes for one that already rang (m_fired). Monthly rules still ring once, and a month off does not produce thirty daily rings.

The test uses AlarmBench with a daily stand-up starting ten days back and a 15-minute alarm. The last check is set to Friday 18:00, and "alarm.dat" is blocked with a directory. On the first tick exactly one message appears and nothing is started. After I remove the block and tick at 09:31, the file holds three lines in order, Saturday to Monday: start 09:00, end 10:30, alarm 08:45, all with the stand-up's id and all inside the missed window. There is a single start whose arguments carry "--missed 2024-03-08 18:00:00 2024-03-11 09:30:00".

A further tick at 09:32 must add nothing and start nothing, and missedWindow() must be empty by then. That proves the marked entries were consumed once. The timer code that owns the window and feeds the extra list to writeDueAlarms probably needs adjusting to hold the window across a failed write. I still need to check that.